The member-type entry dialog's save path relies on an operation that quietly rewrites the caller's name string in place and hands back an optional refusal. Every form repeats this pattern in a slightly different way. Saving should instead return the cleaned-up name and a clear done-or-refocus outcome, and the dialog should behave exactly as it does now.

Right now Txinleibie::save copies name_->text() into a local QString and passes it by reference to MemberTypes::add. That call trims it in place and returns std::optional<Refusal>. The form writes the mutated string back and clears for the next entry when there is no refusal. Otherwise it clears the name field if the refusal focuses kNameField and the name is non-empty, then focuses the child named by refusal->focus. The hidden mutation through a reference makes the data flow hard to follow. The same pattern is repeated in the modify dialog, the points parameters, the gift entry, the member edit and the ticket settings.

I'll make add take the typed text by value and return a MemberTypes::Result holding the trimmed name and an outcome that exposes done() and focus(). The form then reads result.name and result.outcome. The other forms and their operations need the same treatment, including SmsSettingsSave and TagBatch, whose enum results give way to a focus name. A test should check these things: a blank name yields the name-field focus with an empty name that isn't cleared again; a rejected non-empty name gets cleared; a success clears the form.